Progressive failure forms every degraded laminate in single precision. A ply that has lost its matrix makes the [ABD] ill-conditioned, so float rounding can wreck the solve well before the laminate is really singular. Degraded laminates should be formed and solved in double. First-ply failure and undamaged laminates must still match laminate_stiffness to the bit.

Right now laminate_stiffness with per-ply factors copies the material of each ply whose factors are not all 1, multiplies e11, e22 and g12 by the factors in double, rounds them to float, and builds a float LaminateStiffness. A cracked ply resists some strains only with d times its matrix moduli. The [ABD]'s condition number then grows like 1/d, which float cannot carry. I'll make the function a template on Real, defaulting to float, that returns LaminateStiffnessOf<Real>. A scaled lambda forms each modulus product and casts it to Real, and reduced_stiffness<Real> gets the four moduli directly. Keeping float as the default leaves existing callers and first-ply failure bit-identical.

Elsewhere, all_finite has to accept any floating type. The progressive code needs an intact float laminate and a degraded double one, and strains, compliance and stresses must be generic over Real. A test should pin a [±45]s net with a soft matrix: d = 1e-9 should end on compliance, and d = 1e-12 should end as singular.